The sources wrap lines at a narrow width that does not match the project's formatting settings. Calls, declarations and test assertions break over two or three lines even though they would fit on one at the wider column limit the rest of the code is meant to follow. The code should be reformatted to that wider limit so it is consistent and diffs stay quiet. No behaviour or test expectation should change.

In this test file, several statements wrap even though they would fit on one line at the wider limit: the expectation in DefaultBaseDropsTheLastExtensionOnly, the SCOPED_TRACE message and the piecesNeeded expectation in the NameImbeddedSetMakesRoomForTheHeader loop. One table row has two spaces before its trailing comment where the formatter puts one. The other sources and headers have the same problem. Examples are the refuseWithoutSpace sums, the refuseOccupiedNames signature, the piecesNeeded and pieceDataCapacity declarations, and the short first() helper in the checksum fixture.

I am treating this as a pure formatting pass done by running the formatter at the longer column limit. I am not hand-editing, because hand edits would drift again. The pass should touch only whitespace and line breaks, plus things like dropping the stray blank line before a struct's closing brace. Tokens, case tables, expected strings such as "a.tar-001.ch1", and comments must stay exactly as they are. I still need to check that the formatter configuration itself carries the new limit. Otherwise the next run would re-wrap everything. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run in check mode should then report nothing.